The task-property tabs for server-to-server tasks show two tabs that are both labelled "MySQL Server". A user can't tell which one is the source and which is the destination. Those tabs should read "Source MySQL Server" and "Destination MySQL Server". Some task-type names are also out of date. "Restore MySQL databases from the SQL and ZIP files" doesn't mention the .7z and .gz formats, and "Execute MySQL script" should be "Execute SQL script". The window titles and the type label on the first tab must show the new names, and the tests must expect them.

The tab table kTabs pairs each task type with its page classes and the captions shown on the sheet's tabs. For the server-to-server cases, both CPageMySQLServerDlg/CPageViewMySQLServerDlg entries carry the caption "MySQL Server", once for the source page and once for the destination page. The view variant with "Source Tables" does the same. So the sheet currently shows two tabs with the same name. The page identifiers already record the role with the "source" and "destination" suffixes, but the caption throws that away. The fix is to give the two captions distinct, role-bearing text. I keep the order of tabs and the other captions unchanged.

The task-type names come from one shared source, probably a TaskTypeText translation context. The translated-texts test wraps them in that context. The same wording flows into the sheet title "Edit Task - <name> - <type>" and "Task Properties - <name> - <type>", into the TaskNameForm::kTypeText label on the first page, into wizard titles and into the summary text. Renaming type 6 to "Restore MySQL databases from SQL files (.sql, .7z, .zip, .gz)" and type 5 to "Execute SQL script" therefore touches every test that spells those strings out. That includes the schedule-page wizard title, the restore-files wizard title, the option-pages wizard title for type 1 (now "Back up MySQL databases to SQL files"), and the summary cases. The summary cases also now print the server with its port, ":3306". The buffer-mode text likewise changes to "(for large databases)". I should check whether the task-type combo's current item now comes from TaskTypeText rather than TaskTypeChoices. The translation test expects that context for the selected item, so the dialog probably looks the name up through the shared text.

I prefer changing the caption strings in the tab setup over deriving the caption from the "source"/"destination" suffix at runtime. The captions are translated text, and deriving them would split one sentence into fragments. Two complete captions keep each string whole for translators.

In this test file, the tab case table needs the new captions for the three server-to-server rows. The long caption list is wrapped to fit the line length. The title test needs to expect the new type-6 edit title, the type-5 view title and the type-5 type label. The tests should pin down that the source and destination tabs differ, that "Databases and Tables"/"Source Tables" stay between them, and that the title and first-page label use exactly the same type text. That way the two can't drift apart again.